The per-cell letter check in the letter-set propagation has two versions: a plain loop over the cell's letters, and an AVX2 path that tests four letters at once. Both sit in an anonymous namespace, so no test can reach them, and nothing checks that they agree. The AVX2 choice is also made by a CPU query in a static initializer without first making sure the CPU data is set up. Make both versions callable from tests, along with whether the fast one may be used. Add a test showing they give the same letters, and make the CPU detection dependable.

Today `LettersHeld` in the anonymous namespace dispatches between `LettersHeldPlain` and, on x86-64, `LettersHeldAvx2`, using a `kAvx2` flag set from `__builtin_cpu_supports("avx2")` at static initialization. The plain version steps through the set bits of `d` and keeps a letter when `live & at[l]` is nonzero. The AVX2 version goes over `at[0..27]` four entries at a time, builds a mask of empty letters, and returns `d & ~empty`. The comment says `at[26]` and `at[27]` may hold anything. That only works because `d` carries letters in bits 0..25, so whatever those two extra rows contain gets masked off.

The main gap is that both versions are internal, so a test has no way to compare them. A wrong lane or a swapped letter in the vector code would only show up as a search that prunes too much or too little, which is very hard to trace back. I want the implementations to have external linkage in a small `letter_sets` namespace, declared in the header with the contract spelled out: bits 0..25 of `d`, and `at[0..27]` must be readable. The header also gets a query saying whether the four-at-once path may be called. The anonymous-namespace `LettersHeld` stays as the dispatcher used by the propagation code, and it now forwards to the public functions.

The detection runs during static initialization. There, `__builtin_cpu_supports` may run before the compiler's own CPU-model setup has happened, so I call `__builtin_cpu_init()` first in a comma expression that initializes the same const. I considered doing the detection lazily inside each call, but that puts a branch on a hot path, and the whole point of the fast path is removing a branch the processor mispredicts. A process-wide constant is cheaper.

On targets other than x86-64, `LettersHeldFourAtOnce` still has to exist, because the header declares it and the test names it. It simply forwards to the plain loop, and `CanFourAtOnce()` returns false there, so the test never asserts against it anyway. I name it by what it does, four letters at once, not by the instruction set. That keeps the public name stable if another vector path is added later. I also rewrite the comment on the dispatcher to say why the fast path helps: the number of loop steps changes from cell to cell, and the processor guesses it wrong.

Some comments need tightening while I'm here. The `dom_` padding exists so each value has the other half of an aligned 8 bytes. The `have` sizing is one extra word because the last place's letters are also read four at a time. In the header, `listed` and `limit` share one aligned 8 bytes, and `changed_` needs its description fixed for slots of 64 places or more. None of this changes behaviour.

The test should draw random, sparse rows for all 28 entries, so that some letters are held and some are not, and random garbage lands in rows 26 and 27. It should draw a random `live`, and a `d` masked to 26 bits. It computes the expected set by the naive definition and asserts that the plain version matches. Where `CanFourAtOnce()` is true, it asserts that the four-at-once version matches as well. A fixed seed over several thousand rounds keeps any failure reproducible, and the failing round goes into the message.